The XML data reader can only parse text that a caller has already loaded into memory. Callers that want to load a data file from a package have to read it themselves. Also, the reader's text buffers always come from the heap, even when the engine's buddy-allocated area is available. We want the reader to load a named file from a package directly. A file that cannot be read in full should fail cleanly with a logged warning rather than be parsed half-read. Buffers should use the engine's area when it can serve them, so large data loads put less pressure on the heap.

Today allocateTextBuffer always sets the allocator out-parameter to nullptr and returns new char[size ? size : 1]. freeTextBuffer just calls delete[] and ignores both size and allocator. The plumbing for an allocator-backed buffer already exists (mBufferAllocator, the size passed to free), but nothing uses it. The reader only offers loadFromMemory, which goes through a caller-supplied block, so there is no way to read a package file straight into the buffer that gets parsed.

I'll fill in that plumbing rather than add a separate path. When EngineAllocators::exists(), I ask its buddyAllocator() for the block. If that returns null (area full, or the request too large), I clear the allocator and fall back to the heap, so a load still succeeds. Freeing a heap block stays delete[]. A buddy block is returned only if the engine allocators still exist and still hand out the same allocator pointer. A reader that outlives shut-down would otherwise call dealloc on a dead area. In that case I deliberately do nothing, because the area's memory went with it. A null buffer returns early.

The new load(package, name) resets first, opens the file through FileSystem::instance()->openFile, and returns false if the file is missing. It clamps a negative size() to zero and allocates the buffer. Then it loops on read() until the full size has arrived or a read returns zero or less. A short read logs a warning with the name and the received and expected byte counts, resets, and returns false. Otherwise it hands off to parseBuffer(name). I read straight into the parse buffer so no intermediate copy is made. The archive side gains a matching package/name constructor built on a whole-resource reader. Its callers probably still need a look.

Tests should cover these cases:
- a missing file returns false;
- a zero-length file doesn't crash;
- a file larger than the buddy area still loads from the heap;
- a truncated read returns false and leaves the reader reset;
- destroying a reader after the engine allocators are gone neither crashes nor deallocates.